Saving a file through the atomic writer loses more than it should. A crash soon after a save can leave the name on an empty file. A late device error goes unnoticed. The saved file drops the old file's extended attributes (ACLs, SELinux labels, user notes). Exceeding the file-size limit kills the process. A file bind-mounted on its name cannot be saved at all. Failures such as too many open files fall back to writing in place, risking the old file. A save should keep the old file intact unless the new one is complete and durable.

Today `Buffer::close` drains and closes the descriptor without syncing, and `commit` renames the temporary file over the target right away. Nothing forces the data to the device before it takes the name, so a crash can leave the name on an empty or partial file. An error that the device reports only at writeback never reaches the caller. I will give `close` a flag that fsyncs first. I will set it in `open` for a temporary file and for an in-place write to a regular file. An fsync that fails with EINVAL, ENOTSUP or EOPNOTSUPP only means the file system has nothing to sync, so I will not count it as an error. After a successful rename I will also fsync the folder, so that the new entry is durable too. A folder that cannot be opened or synced is left as it is.

The fallback to an in-place write is decided by `noRoomForNewFile`, which fails the save only on ENOSPC, EDQUOT or EIO. Every other failure writes in place, including EMFILE, ENOMEM and ENAMETOOLONG. With ENAMETOOLONG the temporary name is too long even though the target's name fits. An in-place write that fails halfway loses the old file. I will invert the test: only a folder that truly refuses a new file (EACCES, EPERM, EROFS) falls back, and everything else is the save's error. A test should pin this down for both causes. With the open-file limit set so that only the target can be opened, and with a target path of 4,095 characters, the save must fail with the system's reason and leave the old file's content and inode unchanged.

The temporary file gets the old owner and mode but not the extended attributes. I will copy them with flistxattr, fgetxattr and fsetxattr after the mode is set. I will read the names and each value again if they grow in between (ERANGE). Only ENOSPC, EDQUOT, EIO and ENOMEM fail the save. Any other failure leaves that attribute out, as a new file would have it: a file system without xattrs, or a trusted.* or security.* attribute that an ordinary user may not set. When rename fails with EBUSY or EXDEV, the target is probably a single file bind-mounted into a container. In that case I will copy the finished temporary file into it: truncate, write, fsync and close, checking each step.

Removing the temporary file currently ignores unlink's result. In an append-only folder (chattr +a) the file stays behind without a word. I will make removal report its errno and keep the name when it fails. A new `giveUp` will append the temporary file's path and the error to the reason. `refuse`, a user-failed commit and the open fallback will all go through it.

There are two signal issues. First, SIGXFSZ kills the process by default once a write passes ulimit -f. If its disposition is still the default, I will ignore it, so the write fails with EFBIG and the old file stays. Second, the handler can scan a slot just before another thread marks it, and that thread then makes a file the handler never removes. I will add a lock-free `runEnding` flag. The handler sets it before scanning. A save marks its slot and then reads the flag, making no file (EINTR) if it is set. Unregistered opens check it as well. This only holds if the store and the load are ordered, so I will drop the acquire/release orders and make the handler's load and the save's stores of the slot state sequentially consistent.

Handler installation moves from `takeSlot` into `open`, ahead of `followLinks`. That way SIGXFSZ is ignored for in-place writes too, not only for temporary files. The move constructor must carry the new `toDisk_` member, and `open` must reset it.